HTTPClient.CaptureGet and HTTPClient.CaptureClear have no documentation, so users cannot tell what they do. They don't know whether the calls wait or hit the server, what happens to data fetched earlier, what CaptureGet returns, or which errors it raises. Both methods need proper docstrings, in line with the other captured-data methods.

Right now both HTTPClient methods pass nullptr for their doc. Python users get no help text, even though CaptureGet is kWait and CaptureClear is kLocal. The KX_HTTP_CAPTURE_COPY text already tells readers that the captured-data accessors read the cached copy CaptureGet fetched. So CaptureGet itself has to explain how that copy comes to exist and how it is replaced. I'll use KX_DOC with an example and a return type of CapturedHTTPData, the same way the CapturedFrame methods just above do. The text will cover the server request "HTTP.Client.GetCapture", waiting for the reply, and the old copy being released so its handles raise ReferenceError. It will also say that a failed fetch keeps the old copy and that CaptureEnable(True) is needed before the request. The raises will be UnsupportedFeature and KestrixServerUnreachable.

CaptureClear returns nothing, so a plain string is enough. It should state that the call releases the copy, does nothing when there is no copy, and sends nothing to the server. I still need to check that these claims match the implementation, especially that a failed fetch keeps the old copy. A test should assert that the docstrings exist and that the handles raise ReferenceError after a clear or a refetch.